The test-data helper header carries long comments: a usage example in the header and a two-sentence note on the skip macro. The maintainer wants them shorter so the header reads quickly, with the same behaviour. This fits a wider trim of the test code.

The header opens with a comment. It explains the shared sample documents under VANTRO_TESTDATA_DIR and how to point the CMake cache variable at another folder. It also gives a full usage example for VANTRO_SKIP_WITHOUT_TESTDATA. The macro itself has a two-sentence comment, one sentence of which spells out that it returns from the function. The macro and the functions do not change; only the prose shrinks. The header still needs to say where the data lives, the ../shared/testdata default beside the checkout, and that a test without the data skips and names what is missing. The macro comment becomes one line: use it in a test body, and it skips when any named file is absent.

I am dropping the CMake override sentence and the example. Someone who needs them can read the macro's expansion, or find the cache variable where it is defined; I should check that that definition is documented. The macro's early return is already plain from GTEST_SKIP. Nothing needs a new test, because behaviour is unchanged. Existing callers should still compile and skip as before.